The SMS tab's controller today only knows whether the new-message animation is paused while the main window is miniaturised. It has no idea which storage positions exist (SIM, device memory, PC), cannot translate between box names and box numbers, and cannot say where a box sits in the box selector. Numbers that the phonebook or its contact picker send to the message page are lost if that page does not exist yet. The controller should own this position and box knowledge and keep those handed-over numbers until the page can take them.

Right now the controller holds a single flag, newSmsAnimationPaused_, with its start, stop and query. That covers what the main window needs and nothing else. The SMS tab needs position and box knowledge, and the simulated modem now writes real SIM and device lists with InBox, OutBox and DraftBox. So the SMS tab has to know which positions are present and how boxes are named, numbered and ordered. The controller is the natural owner, because it already exists as a global, g_SMSController, for the whole session.

I plan to hold a QelPositionManager and an SmsBoxTables by value and keep the table logic inside those types. The controller only forwards to them. Looking a box up by name needs no controller state, so getBoxWithBoxStr is static and passes straight through. hasPosition is Q_INVOKABLE so the QML side can ask about it. Setup runs from initializeController: box tables first, then the position table, in that order, in case the positions depend on the boxes. I'll put this in a separate source file for the special pieces, so the header stays a thin facade and the animation code is left alone.

There are two edge cases. First, getBoxDisplayOrderWithBox takes the selector's row count and returns that same count when a box is not listed. That is one past the last row, so callers can treat it as "no row" without a sentinel like minus one; I'll say so in the header comment. Second, the PC list keeps drafts in a flat form with no "smsInfo". isPCDrafBoxMessage has to test for that key being absent instead of checking which box the entry is in.

The phonebook hand-off (save-number button state, search field numbers, a new message with numbers and a module) just stores its values. The message page can read them once it exists, so nothing depends on the order things are created in. Those call sites in the phonebook still need a look. Tests should check the box name and number round trip, the not-listed order equal to the row count, and draft detection with and without "smsInfo". They should also check that hasPosition reflects the positions after setup, and that numbers handed over before the page exists can be read back unchanged.